When the open diary is lost because its header changes, for example after the password is changed on another computer, the unsaved entry is handed over as a draft of that diary. That also happens when the diary was opened for reading only, and there no draft should be written. In that case the typed text should instead stay on screen to be copied elsewhere, and the message should not promise that it is kept for the next log-in.

Today sessionLost treats the HeaderChanged case as "same diary" and passes that straight to draftKeeper->sessionLost. So the keeper is told to keep a draft whenever the header changed, whether or not the diary is writable. keepText is computed as typed && !sameDiary, so in that case the text is cleared from the screen. The header-changed message also tells the user that what they wrote is kept and offered at the next log-in whenever anything was typed. For a read-only diary all three are wrong. I derive one condition: the diary is the same and readOnlyMessage() is empty. I pass that condition to the keeper and use it both for keepText and for the promise in the message. A read-only session then falls into the same path as another diary or a vanished file: the text stays on screen under the Entry Compose title.

I could instead make the draft keeper refuse to write when the diary is read-only. But the screen handling and the message text here would still diverge from what the keeper does. One boolean keeps all three decisions consistent. I still need to check that readOnlyMessage() reflects the session state at this point, before closed() and the other teardown run, because it is read before them. A test should cover a header change on a read-only diary with typed text. It should check that no draft is kept, that the text remains visible, and that the message omits the promise of a draft. For a writable diary the previous behaviour should be unchanged.